The 16 MiB limit on files searched for split pointer tables is written out twice: once in the pointer search, and once in the command that decides whether a big file is read twice. If the two copies drift apart, the command and the search disagree about which files need split-table handling. The limit should have a single definition that both share.

At the moment the pointer search has a file-local `kSplitFiles = 16 << 20`, and `findSplitTables` returns nothing when `file.size()` is above it. `SearchedFile` has its own private static copy with the same value. It uses that copy to choose between taking the size and header from a source that can be read twice and the other path. Nothing ties the two values together, and the header only says that `findSplitTables` works "anywhere in `file`", so a caller cannot learn about the limit from it. I plan to move the constant into the header as `kSplitTableFiles`, next to `findSplitTables`, along with the comment about consoles whose ROMs are at most this big. The header comment will say that no tables are found in a file larger than the limit.

Both call sites then use the shared name, and the private member and the file-local constant go away. I am choosing a header constant over a query function because the value is a compile-time size that the command only compares against. The comparisons are `>` in both places, so a file of exactly 16 MiB is still searched. A test should check that split tables are found in a file at the limit and that an empty result comes back for a file one byte over it.